When a recording fails because the encoding server dies or stops answering, or does not finish before the editor closes, the sound it never encoded is kept as a "Bufor… kept ….tmp" file. Today that file sits in the temporary buffer folder. That folder is a scratch area, and it may not outlive a logout or a cleanup. The kept sound should go somewhere that lasts: a state folder of the user's own, readable by the user alone. The message must still name the file by its full path, and later recordings and startups must leave it alone.

Today the recorder-control tests look for kept buffers in `temp`, the `TempRecordFolder` each test points at a fresh temporary directory. They check four things there. There is exactly one "Bufor*kept*.tmp" file. Its contents are the tail of what was delivered. The shown message contains `temp + kept[0]`. A following recording leaves it in place. The close test and the program-level tests make the same assumption about the buffer folder. Once kept files move into the user's state folder, all of those paths are wrong.

I want the location to follow the usual per-user state convention, so the implementation probably resolves it from `XDG_STATE_HOME` and falls back to the home directory's default. Then a "kelbrin/kept/" subfolder holds the files, created with owner-only permissions on both the app folder and the kept folder, and on each file. I would rather not hard-code a path or add a new setting. The test harness can redirect the location just by setting the environment variable, and real users get a sensible default without configuring anything. Keeping the folder apart from `TempRecordFolder` also means `RemoveStaleBuffers` and the next recording's cleanup can never touch the file, whatever name pattern they sweep.

In the fixture's setup I make a temporary "state" directory, export it as `XDG_STATE_HOME`, and store `keptFolder` as that directory plus "/kelbrin/kept/". The two failure tests then list, open, size-check and name-check files there instead of in `temp`. I leave the diagnostic output on a failed count listing `temp`, which probably still helps show a stray file left behind. The environment variable is process-wide, so each test has to set it again in setup rather than rely on a previous value. Otherwise kept files from one test could leak into another's folder and break the exactly-one assertions. The close test needs the same treatment, and the program tests use a "state" folder under their fake home.

The tests should pin down several things. The kept file lands in the state folder and no longer in the buffer folder. Its bytes are still only the blocks the server never read, and together with what was encoded they cover everything delivered. The message shows the full new path. A later recording leaves the file alone. In the program tests, the file, the kept folder and the application folder carry no group or other permission bits.